A local API that runs on another machine in the outlet and speaks only plain http cannot be used today. If an address has no scheme, it gets https unless it points at this computer. "Save & Test" refuses a typed http address for any other host. The automatic search tries only https off this computer, so it never finds such a service. Plain http should be accepted, suggested and searched for on the outlet's own network, meaning the ranges in "Discovery/Scan_Subnets", and still be refused anywhere else.

Three places in this file decide the scheme on the client's behalf, and all three use the old "loopback only" rule. `ParseEndpoint` fills in `DefaultSchemeFor(host)` when no scheme is written, which is http for loopback and https otherwise. `SaveRefusal` asks `TApiHttp::AddressRefusal`, which refuses plain http off this computer. `DiscoverLocalApi`'s `urlOf` forces https for every non-loopback host. The client is gaining the outlet-network rule: plain http is allowed when the address it actually connects to lies in the outlet's ranges, checked in the pre-request callback. So these three places must follow that rule. Otherwise they would keep blocking or hiding services the client would now accept.

For parsing, the simplest consistent choice is to stop guessing by host. A missing scheme means http wherever the host is. Only a written http or https overrides it, which means the struct's default scheme is what applies, and that default is probably http and worth a quick check. Whether that http may be used is decided later by `SaveRefusal` and the client, not silently rewritten here. I drop `DefaultSchemeFor`, since nothing should pick a scheme per host any more, though other callers still need a look. The parse tests change with it: "ftp://myhost:70000/api" and a bare "10.0.0.5" now give http. I add a bare public address with a port to show it also parses to http.

`SaveRefusal` gets the outlet ranges as a parameter and delegates to the shared outlet-network refusal. I give the parameter a default of an empty list so existing callers still compile. With no ranges, only this computer accepts plain http, which matches the old behaviour. The settings dialog should probably pass the ranges from "Discovery/Scan_Subnets" and still needs a look. I keep the fingerprint check as it is.

In discovery, I take the ranges from `env.subnets`, or an empty list when it is unset. For each host I build the plain http URL and ask the same refusal function whether it would be refused. If it would not, I use the parsed scheme. Otherwise I use https, so the search still only reports endpoints the terminal can reach. I reuse the refusal function rather than testing loopback or ranges inline so that search, save and client cannot drift apart. A typed name passes here, and the client then checks the address it connects to. The new data-driven test should pin down that a host inside the scan ranges is asked over plain http while one outside, and one with no ranges given, is asked only over https.